Opening a drawing for a net build should never stall or misreport. If the input path is a FIFO or some other non-regular file, or cannot be read, the run should fail at once with a clear read-failure message. Today any read problem collapses into a single "cannot open" result.

Right now `Open` calls `platform::fs::ReadFile(input)` and gets back an optional. An empty result becomes `kReadCannotOpen`, so every read problem reaches `ShowReadFailure` looking the same. The filesystem read is being made to refuse non-regular files instead of waiting on them. Elsewhere I now pass it a size cap, as in `BoardKindFromOptionFile`. So this caller needs a read step that applies those rules to drawings and reports the result as an int read code. `ShowReadFailure` already takes such a code. I'll have the read step fill a plain `std::string` and return that code.

The control flow stays close to what it is. The QX2 parse runs only when the read returns `kReadOk`. Any failure, from the read or the parse, goes through the same cleanup: `DeleteAll`, `FreeLibraries`, then return false. `m_asDrawn` is still parsed from the same bytes, and only after success, so the two views keep agreeing. A test should check three things: a FIFO path returns false promptly with a failure shown, a missing file still fails cleanly, and a normal drawing loads into both `m_drawing` and `m_asDrawn`.